Reading schematic field lines allocates a fresh string for every field text and every user field name, even though almost all of them hold no escapes. On large schematics with extra columns this copying is wasted work. Reading fields should avoid copies when the text needs no unescaping, and give the same results as today.

FieldText builds a new std::string for every quoted text, and FieldName finds the end of the first quoted text and then calls FieldText on the rest of the line, so every field name is a copy too. I want a view-returning variant. It finds the opening quote and takes the plain span up to the next quote. If that span holds no backslash, it returns a view straight into the line. Otherwise it falls back to FieldText and writes the result into a caller-supplied `unescaped` string, returning a view of that. FieldName switches to this and now takes the same out-parameter.

Whatever comes back lives only as long as the line or the caller's string, so callers must not keep it past either one. The reader is already moving to views and stores for this reason.

Edge cases are no opening quote, which gives an empty view, and no closing quote, where the plain span runs to the end of the line, as FieldText does. The header comment needs updating too.

Tests should check that escaped and unescaped names and texts match the FieldText results exactly.